Printing always goes out with no say over the paper, so users on Letter and users on A4 cannot get pages that fit the sheet in their printer. Each printed page should carry the chosen paper size, and tests should be able to check it.

Today the printpage hook on Dialogs takes only the rows and the font size. ScriptedDialogs, the test double, overrides it. It counts every call in pagerequests and, only when printanswer is printresult::printed, stores the rows and fontsize in its printedpage list. Nothing about the paper reaches the dialog layer. So even if the caller works out a paper size, the dialog cannot honour it and a test cannot see it. I am widening printpage to take a papersize argument, and I am not adding a separate setter call. That way each page request is self-contained, and the double can record it in the same place as the rows and font size.

The override here has to match the new signature, or it stops compiling. printedpage gains a paper field, filled beside rows and fontsize. A cancelled answer still records nothing, and pagerequests still counts every request. The real Dialogs implementation and the caller that splits rows into pages still need a look, so that they pass the chosen paper through. A test should show that the paper chosen by the user arrives unchanged on every recorded page, and that a cancelled print records no pages.